The test harness's FastCGI helpers build only a GET or a POST, picked by whether a body is present, and callers have to hand-write the BEGIN_REQUEST record as raw bytes. Tests need to choose the method explicitly. They also need requests shaped the way a real web server sends them, so crafted-request tests exercise what the daemon actually receives.

Today fcgiRequest takes a URI and an optional body and picks GET or POST from whether the body is empty. That leaves no way to send, say, a GET with a body or a POST with an empty one. fcgiRecord takes its type as a plain char, while the record type constants are probably unsigned bytes, so I move it to uint8_t and include cstdint. Tests that want a bare begin record spell out "\0\1\0\0\0\0\0\0" inline or pass 1, 4 and 5 as magic numbers. I add fcgiBegin for the responder BEGIN_REQUEST without keep-conn. fcgiRequest gets an explicit method as its first argument and sends the method, URI, body length, script name and REMOTE_ADDR 127.0.0.1, then the body.

Every caller changes. The stalled-client tests and the benchmark pass "GET". bodyAnnounced passes "POST" and still strips the body and its trailing stdin header by length plus kFcgiHeaderSize. That arithmetic only holds if the body goes out as a single stdin record followed by one header-only record, which I need to check in the implementation. The crafted-request test uses fcgiBegin and the named kFcgiParams and kFcgiStdin constants, so it needs the codec header. The existing tests should pass unchanged in meaning.